Editors that hosts embed through XEmbed do not appear in those hosts. The SDK's editorhost, for example, reads the child window's _XEMBED_INFO the moment the server reports the window created, and it gives up when the property is missing. Our editor's child window does not carry that property when it is created, so such hosts never show it. The editor's window should be a proper XEmbed client from its creation on, with version 0 and flags 0, since it maps itself.

Our test host cannot tell whether this holds. It needs to observe the child window the way an XEmbed embedder does, so that a test can confirm the property is there at that moment.

The test host's editor window code creates its top-level window on the root and selects only StructureNotify on it. Later, handKeysBack widens that mask with key press and release, and drainEvents polls the connection but only cares about keys once they are handed back. So the host window never learns that the editor made a child inside it. It cannot check what an XEmbed embedder would see when the CreateNotify arrives.

The embedder's behaviour is the real need here. It does not wait for the window to be mapped or settle. It reads _XEMBED_INFO on CreateNotify, and without the property it stops. Setting the property at any point after creation leaves a race, however soon it follows, and a late write is exactly what fails in hosts. The window code's makeWindow is where the child gets made, so I add an xembedClient flag to WindowPlace and set it from createChild. I also add _XEMBED_INFO to the atom list. For a flagged window, makeWindow queues a checked change_property right behind the checked create_window, with type _XEMBED_INFO, format 32, and the values 0, 0. Both requests then leave in the same flush, so the property exists before any client can act on the CreateNotify. I take the property request's check answer every time. If the server refuses the window, the property request fails too, and that error must not leak into the event stream. Popups stay unflagged.

On the host side I do not want to compare pixels or poll later. I mirror the embedder instead. The host window selects SubstructureNotify together with StructureNotify, through one constant kHostWindowEvents. That constant is used both when the window is created and in handKeysBack, which replaces the whole mask, so key handback cannot silently drop substructure events. The mask has to be there from window creation on, before the editor attaches. Otherwise the CreateNotify might be missed.

drainEvents then dispatches CreateNotify to a handler that records only the first child whose parent is our window. It ignores later children, and an ignored event still gets freed. For the recorded child it immediately does a get_property for _XEMBED_INFO with type ANY and length 2. It stores the type and format, plus the values when the format is 32. A null reply or a missing property leaves the type at 0, meaning None. The atom is interned in open before the window is made, falling back to ATOM_NONE if interning fails. The result is exposed through a childCreated() accessor returning a ChildCreated struct, whose window stays 0 until a CreateNotify comes.

There is one subtlety. The host reads the property while handling the event, which is later than the server's report. In principle that is more lenient than a racing embedder. However, the client writes the property in the same flush as the create, so the server has already processed it by the time any other client can react. Reading it in the event handler therefore approximates the embedder faithfully.

The test loads a bundle and opens the editor, then runs the loop until childCreated().window is nonzero. It checks that the window is the editor's child and that the atom is nonzero. It checks that the property type equals the _XEMBED_INFO atom, the format is 32, and the values are exactly {0, 0}. Finally it checks that the interface still shows, since flags 0 means the editor maps itself and must still do so.